The main window test fixture still sets up the window system the old way, with the old platform include paths. The platform headers are moving into subfolders and the startup is changing. The fixture should build against the new layout and start its headless window system the way the other tests, the benchmark and the script tool now do. It should also hand the system the program's resources.

The fixture's SetUp creates a HeadlessBackend with make_unique and keeps a raw pointer to it in m_backend. It then passes ownership to ResetWindows before it sets AppInstance, HandCursor and CurrentPage. The platform headers have moved: the headless backend is now under platform/backends/headless and the window system under platform/core, and simulated_user now lives under testing. Headless startup also now goes through one helper, StartHeadlessWindows, which takes a resource module and returns the backend by reference. The other headless callers already use it, all but one passing ProgramResources, so the program's dialogs and edit-field menu strings resolve.

The simplest fix is to point m_backend at the address of what StartHeadlessWindows(&ProgramResources) returns. I don't build the backend myself and then hand it over, because the helper already owns that wiring. That means including resources/program_resources.h and testing/headless_windows.h. Existing MainWindowTest cases should keep passing unchanged. The fixture's TearDown, if it has one, probably still needs a look in case it calls ResetWindows.